Every test that needs a main window builds the same set of pieces by hand: a program folder, an error recorder, a launcher recorder and a fake batch driver, all passed to the MainWindow constructor. Each test repeats that boilerplate and pulls in three or four support headers. Window-based tests should get a ready window and its collaborators in one step. That keeps them short and in step with each other.

Right now sameListAsTheWindow and oddNamesListedAlike each declare a ProgramFolder, a RecordingErrorSink, a RecordingLauncher and a FakeBatch. They pass the ProgramFolder's context(arguments) plus the rest into MainWindow. Only the errors recorder is read afterwards, to check that no messages came in. The launcher and batch exist only to satisfy the constructor. The same pattern repeats in the layout, accessibility and native-window tests. Some of those also write a Tevaro.ini into the folder before building the window. Each copy can drift apart.

I'll use the shared MainWindowFixture from support/main_window_fixture.h. It takes options with named fields, settings and arguments, and exposes window(), errors(), folder() and platform(). Here only arguments matters, so both tests take a reference to fixture.window(), and the check becomes fixture.errors().messages.isEmpty(). The fake_batch, program_folder and recorders includes go; file_bytes and odd_names stay because the tests still write files and build odd paths. Designated initialisers read better than a positional constructor and let each test omit what it doesn't use.

One detail needs care. The fixture has to be built after QDir::setCurrent(media.path()), as the window was before, because the relative arguments are probably resolved against the current directory. The tests keep their assertions, so they still pin down that the window's listed inputs match expandInputs and that no errors are reported.